Every screen that shows a table repeats the same setup by hand: it creates a TTable parented to the form, sets the "Baseball" database, the file name, the index order, read-only and the bound fields, opens it, and then joins it to a data source. The copies can drift apart, and the table's lifetime is only loosely tied to the data source that uses it. A screen should be able to declare its table once and have the data source make, open, own and join it.

Today TDataSource::SetDataSet disconnects from the old table and connects to TTable::dataEvent with a Qt signal, and handle() then passes each event to the links. PlayerCard, TForm2, TMoves and ListReport each build a TTable with a QObject parent and fill in the same properties. I want a small TableDeclaration struct holding the table name, the index fields, readOnly (true by default) and the required fields, plus an OpenDataSet method. It builds the table in a unique_ptr, sets DatabaseName to "Baseball", opens it, keeps ownership and joins it through SetDataSet. The TTable constructor loses its parent, so ownership sits with the data source and not with the form's object tree. With no QObject parent, the signal connection gives way to a listener interface. TDataSource privately implements TDataSetListener, overriding DataEvent (the renamed handle) and DataSetDestroyed.

The edge cases are teardown order. The TTable destructor calls DataSetDestroyed on a copy of its listeners, so the source clears m_table and sends ActiveChanged to its links. The source's own destructor removes itself as a listener before it tells its links to forget it. Because m_ownTable is a member, it is destroyed after the destructor body runs. By then the source is no longer registered, so the owned table's DataSetDestroyed should not reach it. TForm2 has to set OnFilterRecord after the open, and that needs a look. A test should pin down that destroying either side first leaves no dangling pointer, and that the declaration's fields reach the table.